InsertAfter and InsertBefore on CDrawable repeat the same body: the same guards, reparenting and move-to-end step, differing only in the final index offset. Any fix to one has to be copied to the other by hand, and they can drift apart. Their sibling-ordering logic should live in one place, and both calls must keep exactly their current behaviour.

Today both functions return early when other is null, is this, or is a descendant of this, or when other has no parent. Otherwise they SetParent to other's parent and move this to the end of the child list, so that taking it out does not shift other. Then they look up other's index and move this there: InsertAfter uses that index, and InsertBefore adds 1. Since children are kept in draw order, the offset decides whether this ends up directly behind other (0) or in front of it (1). Folding the shared body into one private helper that takes that offset, with both public calls delegating to it, removes the copy. I keep the offsets exactly as they are and only write down, in a header comment, what each one means.

The helper goes into the private section of the class header. Tests should pin the order before and after for both calls: when this comes from another parent, when it is already a sibling on either side of other, and when other is first or last. They should also confirm that the guard cases leave the tree unchanged.